When the events file in the monitor's folder is a symbolic link, the recorders and the monitor follow it. Lines written by the hooks go to whatever the link points at, the monitor never reads them, and a trim may move the link aside, leaving something that will never be read. The events file should always be a regular file of the monitor's own, whether the link was there at start-up or appears while the monitor runs. The link's target should be left untouched, the replacement should be noted in the diagnostic log, and events written afterwards should be ingested as usual.

Right now ensureMainFileExists opens the events file with O_CREAT but follows links. setupWatcher adds an inotify watch on the path and stats it, and watchNamesEventsFile and processPending use stat as well. Each of these resolves through a link, so the watcher ends up watching and sizing the link's target rather than a file in our folder. On the writing side, openRegular and createFresh in the events-file code also follow links, so a recorder appends into the target. I want a single rule on both sides: a link at the events file is never followed, it is replaced.

On the write path, I add O_NOFOLLOW to openRegular and to createFresh, and switch the EACCES repair to lstat. A link then fails with ELOOP, and a new EventsFile::replaceLink turns it into an empty 0600 regular file without touching the target. appendLine probably still needs a look so that it calls replaceLink on ELOOP, and moveAside should report failed for a link, since what will not be read should not be moved either. I'd rather replace the link than refuse it outright, the way a FIFO is refused, because refusing would drop every event from then on. In the watcher, ensureMainFileExists opens with O_NOFOLLOW, and on ELOOP it reads the link's target and calls replaceLink. It logs a warning under category "events" with the path and target only when this call actually did the replacing, since a recorder may win the race. The watch gets IN_DONT_FOLLOW, and the stat calls become lstat. When processPending finds S_ISLNK, it replaces the link and, if running, cancels and re-arms the watch.

Tests should cover a link present at start: no batches, the folder holds only events.jsonl as a regular file, the target is unchanged, later appends are ingested, and exactly one diagnostic entry names the target. A link renamed into place while running should be replaced and re-armed, with nothing left behind. A recorder test should check that the link is replaced, the new file has mode 0600, and the target's contents and mode are untouched.